Getting a layer for a colour slows down badly on drawings with many colours. Each call to LayerForColor walks every layer made so far and compares colours. A traced image with tens of thousands of distinct colours therefore costs time quadratic in the number of layers. The lookup should take about constant time per colour. The results must not change: the same colour still gets the first layer of that colour in creation order. Black and white still share the first layer of colour index 7. A colour given by index and the same colour given by RGB must still count as different colours.

Today LayerForColor runs a linear scan over m_layerIds. For each id it fetches the LayerRecord. It returns the first layer whose colour equals the requested one, or, for pure black or pure white, the first layer with colour index 7. If nothing matches, it creates a new layer and appends it. The scan is the whole cost, and with thousands of colours it dominates. I want a hash map from colour to handle, plus a separate cached handle for the first index-7 layer. Black and white resolve by index rather than by equality, so one key can't serve them. A near-white true colour whose nearest index is 7 has to be found there too.

The key has to separate colours that compare unequal. So I'll pack the colour method, the index and the rgb into one 64-bit value: the method shifted to bit 40, the index at bit 32, the rgb below. Then colour index 1 and RGB red get different keys. I'll fill the map incrementally. A counter, m_indexedLayers, records how many entries of m_layerIds are already indexed, and IndexLayers picks up only the new ones. I'll use emplace so the first layer of a colour wins, which keeps the old first-match order. m_layerIds is a public member and other code may edit it, so the map can go stale. If the counter exceeds the vector's size, I rebuild from scratch. CreateDatabase sets the counter to size+1 to force that rebuild, because a new database makes the old handles meaningless.

A hit can still be stale if a layer's colour changed or the layer disappeared after indexing. So I re-read the found record and check it the same way the old loop did. If that check fails, I mark the map for rebuild and fall back to the ordered walk, which gives the old answer. If the map has no entry at all, I go straight to creating a layer without walking. That is correct as long as the map was current.

The header needs unordered_map, the private IndexLayers, m_layerByColor, m_blackWhiteLayer and m_indexedLayers. A test should pin several things down. A near-white true colour made first becomes the layer that black and white share. Thousands of distinct colours each get their own layer, and asking again in reverse order returns the same handles. The layer count and the last name match, as in Layer3001. A colour given by index gets a new layer, not the matching RGB one.